The paged work-item listing in the API client keeps fetching pages as long as the service hands back a string "nextCursor" and the cursor has not been used before. A service that keeps inventing fresh cursors, or whose pages carry huge nested items, makes the listing grow until memory runs out. One listing should have a bounded size across all of its pages together. When a listing goes past that bound, the caller should get a clear error that names the limits, and never a silently partial list.

Right now items_including loops with while (true). Each turn it requests a page, extracts the items, checks board scope, and returns its list only when more_pages says no cursor follows. The set of used cursors catches repeats, but nothing stops a service that supplies endless distinct cursors. Each answer is probably capped on its own by the transport, but the pages still pile up without limit in the items vector.

I'll bound the listing two ways, using constants in client_http: max_list_pages (1,000) and max_list_values (4,000,000). The loop becomes a for loop over page_count starting at 1. Before each request it fails if page_count is over the page cap, so exactly max_list_pages requests are allowed. Counting pages alone does not bound memory, because one page can hold a large tree of values. So I also add a recursive values_in that counts a Json node plus everything under it. I run it over every extracted item, add the result to a running total, and fail once the total is over max_list_values. I count JSON values and not bytes because the list lives in memory as parsed Json, so values measure what it actually holds. Both caps return one shared too_large error built from those constants, and it says plainly that a partial list is refused. Returning the items gathered so far would look like success, which is exactly the misleading result I want to avoid.

A few edge cases. The value check runs after the board-scope check, so a board mismatch still reports as a mismatch. The comparisons are strict, so a listing that lands exactly on either cap is still accepted. The recursion depth in values_in should be bounded by the parser's depth limit, but that needs a look. Tests should pin a service with endless fresh cursors failing with this exact sentence, and a listing just over the value total failing while one exactly at it succeeds.